The sweep command accepts some malformed invocations that it should reject: a frequency-range sweep combined with a single `--freq`, an empty `-o` output path, and an empty `--list` path. These should be refused as usage errors with exit code 2 before anything is sent to the device.

The hostile-command-line test already checks that sweep rejects a missing or directory `--list` file and an unknown `--format`, each with exit status 2. Three gaps remain. `--freq` combined with a `--start`/`--stop`/`--step` range is contradictory, so the tool should refuse it rather than quietly pick one. An empty `-o` value and an empty `--list` value are probably not caught by the existing checks, or they only fail later in some less clear way. All three need to fail during argument validation, before anything reaches the device.

The validation itself lives in the argument parser and still needs a look. The likely shape is a mutual-exclusion check between `--freq` and the range options, plus an explicit rejection of empty path strings. The test adds each case to the table with expected exit status 2. Because the table belongs to the test that asserts nothing is sent, that part is pinned down too.